When a GIF whose frames exceed the pixel budget is refused on rotate, the error shows the raw English reason ("too large") and does not say which file it was. The user should see the reason in their own language, together with the file's path.

Today the refusal carries the reader's text as it is: an English sentence containing "too large" that names no file. Elsewhere the same gap shows up. LoadTempImage puts e.what() straight into the report. TGraphic::LoadFromFile lets a reader's exception pass through without the file name. So the message is both in the wrong language and has no file. I want the reason to go through UserMessage, which maps it by its kind to the user's language. I also want file loading to rethrow with the file named, using RethrowNamingImageFile around LoadFromStream. That way every caller gets the path without each one adding it. Newlines need to become spaces so the reason stays on the file's line of the report.

The rotate-budget test should pin both parts. The one error must contain the Korean text for "image larger than can be handled" and must also contain the path. The check that no frame is lost stays as it is. Sibling tests change to match: the JPEG reason becomes its Korean equivalent, an Esc-cancelled decoder gives no error at all, and the metafile test raises the decoder time limit.